The tunnel connectivity check is named "probe" in the code (ProbeResult, ConnectivityProbe, probeThroughVpn, probing/probe on the connection state). The product, the UI and the app state already call it "checking the connection", so the two vocabularies sit side by side. The code should use the "check" name throughout, matching what the feature is called elsewhere, so readers stop translating between the terms. Behaviour and output must stay the same.

This file is the command-line front end. Its probeLine formats the result as "probe: n/3" plus an optional average in ms. connectAndStay listens to AppState::changed and prints a line whenever a finished result differs from the last one it reported, followed by any suggestion. The probe command awaits the connection check through the VPN and exits 0 when at least one attempt succeeded. All of that uses the old names: ProbeResult, probeThroughVpn, and probe() and probing() on the connection state. AppState::checkConnection, the interface with its implementation ConnectionCheck, the fake used by tests, the header file and ConnectionHero are all being moved to the check names. This file therefore has to follow, or it will not compile.

I am renaming types and calls only. The user-facing text stays as it is: the "probe:" prefix, the probe command, and the local probe variables and helpers here. Changing printed output or the command name would break people's scripts, and that is a separate decision. The equality test against `reported` still relies on the defaulted operator== that the renamed struct keeps, so deduplication is unchanged. The existing tests only need the new names. What they must pin down is that the counts and the nullopt average on total failure are the same as before, and that the CLI output does not change.